The history list is slow to work with when it holds many vouchers. Clicking a column caption to sort the list, or deleting a range of vouchers, takes noticeably long on large histories, and both run while the user waits. Both operations should get much faster without changing what the user sees. Sorting must give the same order as now, ascending or descending, with equal entries keeping their relative order. After deleting rows, the number column must still read 1, 2, 3 … without gaps, the other columns must move up with their rows, and hidden rows must stay hidden.

In `SortByColumn` I currently build a vector of `SortKey`s and a separate index vector filled with `std::iota`, then `std::stable_sort` the indices with a comparator that looks each key up through the index. Every comparison jumps to a random spot in `keys`, so on a large grid the sort is dominated by scattered reads. I will store each key next to its row number in one vector of pairs and stable-sort that. The comparisons then read neighbouring memory, and afterwards I copy the row numbers out into the order that `PermuteRows` expects. Adding `first` up front removes the old fix-up loop. Descending still compares `b.first < a.first` under a stable sort, so ties keep their original order as before. `<numeric>` is no longer needed, and `<utility>` is needed for `std::pair`.

`RemoveGridRows` is worse. For every row from `a` to the end, it calls `TakeText` and `SetText` on every column except the number column, copies the row height, and then shrinks with `SetRows`. That is two calls per cell below the deleted range. The grid stores its cells row after row, so a single erase of the contiguous block, plus its heights, does the same job. I will give `TextGrid` a `RemoveRows(first, count)` method that does exactly that.

The number column is the tricky part, because its texts must stay where they are while everything else moves. My plan is to first shift only that column down by n, working from the bottom row up to `a + n` so nothing is overwritten before it is read. Then I remove the block. Row `a + n`, which now carries the old number text of row `a`, ends up at row `a`, and so on down the grid. The last n numbers are dropped, so the sequence stays gapless. Row heights travel with their rows through the erase, so hidden rows remain hidden. When `FixedCols()` is 0, `numbering` is -1 and the shift has to be skipped. The existing early return for `a < 0 || b >= Rows()` stays.

Tests should pin down several things. After removing a middle range and a range at the end, the number column must read contiguously. Every other column's texts must belong to the right surviving rows. A hidden row below the range must still have height zero. The sort should be checked in both directions with duplicate keys, to confirm stability.